Nothing pins down how a resonance stage's delay lines behave when it is run at a sample rate other than the one it was created at. I want a test that checks this at the creation rate and at a different rate. The fixed-length all-pass lines and the time-based interpolating read should each land where expected, so that a rate change cannot quietly move or smear the echoes.

A stage's process takes the input, the rate, a gain and a delay in seconds. With gain 0, an impulse should come out of the stage once per line, with nothing fed back. For the first dark stage the all-pass lines are 579 and 274 samples long. Their lengths are counted in samples, so they should answer at frames 273 and 578, that is length − 1, at both 44100 and 96000. The interpolating read is given in seconds (0.0584), so it scales with the rate. That is 2575.44 frames at 44100, which should split 0.56/0.44 over frames 2575 and 2576. At 96000 it is 5606.4, split 0.6/0.4 over 5606 and 5607. I still need to check that the stage code really does this at a rate other than the creation rate. If it doesn't, the stage code will have to change too.

The test should be table-driven, one case per rate. For each case I build a fresh section with make_section and feed stage 0 a single impulse. The expected arrivals are checked in order to 1e-9. Every other frame must be exactly zero, so that stray energy or leaked feedback fails the test. At the end the test also checks that every expected arrival was actually reached. I run 6000 frames, which covers the latest arrival, frame 5607.